The headers and sources around the scene, entities, segments and filth are formatted inconsistently. Some trailing comments are padded with two spaces and hand-aligned, others use one. Some enums and structs open their brace on the next line, others on the same line. Some long declarations wrap early and others run long. The tiny entity setters are crammed onto single lines. I'd like the whole codebase to follow one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise. This must be purely cosmetic, with no change in behaviour or data layout.

Right now the ktEntity header mixes styles. The getters such as first_direction() and flag() are one-liners, and that is fine. The setters, set_x through set_flag, also pack an if statement onto a single line. The member comments on scene, segment, stepping and initialised are hand-padded into a column. The other files have the same drift. The ktSegmentSection enum and the ktStoredProp, ktStoredEntity, ktStoredLayer and ktSegmentBlock structs put their opening brace on its own line, while ktEntityState does not. kt_set_tile_filth, project_tile_filth and the ktSceneSegment constructor wrap well before the width used elsewhere. This probably comes from different people formatting by hand.

I'd rather run one formatter configuration over everything than hand-edit each file. Hand edits would just drift again, and a tool-driven pass can be checked automatically later. The resulting rules follow from what the tool produces. Trailing comments get a single space before the slashes. Braces attach for enums and structs. Lines fill to the longer limit before wrapping. Short functions stay on one line only when the body is a plain return, which is probably why the getters survive and the setters with an if get expanded onto several lines. The RegisterObjectType call for level_stats gets rewrapped around its long flag expression, but its arguments stay the same.

The risk to watch is anything that is not whitespace. The level_stats member order and its static_assert on 28 bytes must stay intact. So must the enum values, the default member initialisers, and the parameter order of kt_set_tile_filth. None of that should move, because only spacing, line breaks and brace placement change. To pin this down, I'll confirm that a whitespace-insensitive comparison is empty, that the build and existing tests still pass, and ideally that a format check in CI keeps the layout from drifting again.